Opening a data file makes it the open file as soon as it checks out as a usable data file. Nothing accounts for the maintenance that runs when the file is opened failing. If that step fails, the file should be refused and the currently open data file kept, so the user is never left with a half-prepared file.

Today openDataFile (and probably openRecentFile, which goes through the same route) checks only that the chosen path is a usable data file. It then calls switchTo, which makes that file the open data file and reloads the window. The documented contract says nothing about the maintenance done when a file is opened. So if that step fails, the window may already point at the new file. I want the maintenance outcome to be part of the acceptance rule, with switchTo owning the decision: run maintenance, and on failure refuse the file and leave the currently open one untouched. Putting this in switchTo rather than in each caller means the "¤MRUOPEN¤" path, the dialog path and recent-file entries all get the same behaviour.

The header only gets updated comments. The real work is in the implementation, which still needs a look: maintenance has to run before any state changes and before reload. I also need to check whether the recent-files list is updated, and recentFilesChanged emitted, only on success. A test should open a file whose maintenance fails and confirm three things: the previous file stays open, the window is not reloaded, and the recent list is unchanged.